While the first-response cache is being checked or repaired, new records and a clearing the user asks for are held and noted in a side file. If the side file cannot take them (a full disk, or a folder sitting at its name), the user only hears the general warning that held records live in memory. A requested clearing that cannot be noted is quietly at risk: if the program stops before the cache is ready, it is simply lost. The user should be told plainly that the clearing they asked for is not yet kept on disk, that it still happens once the cache is ready, and that they must ask again after a restart.

Today `HeldRecords::write` tries to put the pending entries into the side file and drops from `m_notKept` those it could keep. If any are left, it steps to `Event::NotWritten` and, once per stretch and never while quitting, tells the general message that held records cannot be written and live in memory. That message is the same whether the unkept entries are ordinary records or a clearing, and each `HeldEntry` already carries a `clearing` mark. The difference matters to the user. A lost record is regrettable but comes from the program's own work. A lost clearing is an explicit request that silently does not happen, and the user has no reason to repeat it.

I will add a separate, single notice in the not-written branch. When any entry left in `m_notKept` is a clearing, and we are not quitting, and this has not been said yet, I emit a tell built by `CacheWords::clearingNotKept` from the cache path and a reason. The reason is the side file's error, or "it cannot be opened" when that error is empty. The folder case is probably where the error is empty, and the expected text there reads "(it cannot be opened)". I keep the wording in the shared words helper rather than inline, like the other cache messages.

The told-once state needs its own flag, `m_clearingNotKeptTold`, next to `m_notKeptTold` in the header. I can't reuse `m_notKeptTold`: the general notice may already have been given for plain records before the clearing was asked for, and the clearing warning still has to come. The flag resets when `m_notKept` empties, since everything is on disk then. It also resets when no clearing remains among the unkept entries. That way a later clearing that again cannot be noted is reported afresh, while a clearing that stays stuck through many retries is told only once. Because this notice is emitted before the general one in the same call, the clearing text comes first whenever both are said from there.

Two edge cases matter. During quitting, nothing is told, as with the existing notice, because no one is listening. The clearing itself keeps going: it is still held in memory and applied when the work on the file ends. So the message says it is done once the cache is ready, but not if the program stops before.

For tests, the folder-at-the-side-file's-name test already asks for a clearing. It must expect the clearing notice, naming `FirstResponse::SQLITE_PATH`, before the existing folder message naming `HELD_PATH`. I also add a full-disk test. I hold the check at a `WorkGate`, store one record to start it, and call `clearCache` under a one-byte `FileSizeLimit`. After processing events, the prompts must contain the "cannot be kept on disk yet" text for the cache path. After releasing the gate and waiting for the cache to be ready, the table must be empty. That pins down both halves: the user is warned, and the clearing still happens.